When a second copy of the program is refused, it always says the application is already running, even when the actual reason differs. Users should be told the real reason for the refusal. Also, when a copy quits because it cannot get the user lock, the folder should be free for the next start right away.

Today MDIForm_Load builds a shell::SingleInstance on the app path. If acquired() is false, it shows a fixed Japanese MsgBox saying the application is already running, then calls forms::endProgram(). The single-instance check can probably fail for more than one reason, for example a folder reached through a share or mount with locks of its own. So the message should come from the instance. I will have it report refusal() and turn that into text through shell::refusalMessage instead of keeping a literal at the call site. The message's wording then lives beside the check that knows the cause.

The second fix is the path where mfnfUserLock fails. The copy ends there while instance_ still holds the folder. I reset instance_ before endProgram so the next start is not refused by a copy that is already giving up. A test should start a first copy with an unsaved edit, then a second copy, including one through a bind mount. The test should check that the second copy shows the refusal text, exits nonzero and leaves Master.dat and the work file untouched. After the first copy crashes, the next start should offer to restore the edit.